The records file and the settings file each hand-roll the same path logic. Both pick an XDG directory or fall back to a directory under HOME, then append the game folder and the file name, and both build sibling ".bad"/".lock" paths. Keeping these copies in sync is error-prone, so the logic should live in one place while resolved paths stay exactly as they are today.

Today RecordsFile::defaultPath uses xdgDataHome only if it is non-null and absolute. Otherwise it uses HOME/.local/share when HOME is non-null and non-empty, and failing both it returns an empty path. It then appends "duskhollow/records.toml". SettingsFile::defaultPath is the same except for the config variable, ".config" and "settings.toml". badCopyPath and lockPath copy path_ and append a suffix with operator+=, so the suffix lands after the extension, as in records.toml.bad. I am moving both patterns into shared helpers in settings/GameFilePaths.h. One takes the XDG value, HOME, the HOME-relative fallback and the file name. The other appends a suffix to a path. Each file then calls them in a single line. The fallback for records has to be passed as fs::path(".local") / "share" so it joins correctly.

The helper must keep every edge case: a relative XDG value is ignored, an empty HOME gives an empty path, and the suffix is concatenated, not added as a path component. Tests should pin these down for both data and config: absolute XDG, relative XDG falling back to HOME, both unset, empty HOME, and the exact ".bad"/".lock" names.